Rank lookups count every better run in the runs table, which gets slower as boards grow. Ranks should instead come from a running count of runs per yen. Existing SQLite files from earlier versions have no such counts, so on opening they must get them built from their runs. Otherwise every rank read from an upgraded board would be wrong.

The Postgres store now sums `yen_counts` for yen above a run's own to get its rank. The SQLite side probably does the same. The `runs_counted` and `runs_uncounted` triggers keep those counts in step from now on, but only for inserts and deletes made after the triggers exist. A file whose `user_version` is below `kSchemaVersion` (now 3) has runs but no counts. So opening it must run `kCountRuns`, which groups the runs by yen and inserts one count per group. Per its comment, that applies to both version 1 and version 2. It should run once, with the version bump, and not on every open, because a second insert would collide with the primary key on yen.

For the test, I write five runs with yen 0, 100, 200, 0, 100 through the store. Then I empty `yen_counts` and set `user_version` back to 1, which imitates an old file, and reopen it. The ranks should follow competition order: run 3 is first, run 2 is second, and runs 1 and 4 share rank 4. Without the recount, everything would rank 1.